When another program writes the sent-invoices folder by writing aside and then renaming, a file can be replaced while it is being imported. When that happens, an imported invoice row can end up listing a number that belongs to a different version of the file than the XML stored under it. The stored file and its row then disagree about which invoice they describe. Every row should always carry the number of the exact XML bytes kept with it, so that the list and the archive can be trusted. The same holds for transport declarations imported from a folder that is written the same way.

The import of a sent invoice probably reads the file once to parse it and describe the row, then reads it again through the path when storing it. With write-aside-and-rename happening concurrently, those two reads can see different versions. The row gets numar_f from one version and fisiere.fisier holds another. The fix direction is to read the bytes once and store exactly those bytes. A store function that takes the bytes the importer already holds, like StoreBytesWith, keeps the path only for the cale column and refuses oversized input before writing anything. Adding a retry or a check that compares the two reads would only narrow the window, not close it.

For this file I want a regression test that exercises the race for real rather than mocking it. I copy the invoice_380.xml fixture into four files with Romanian names, since non-ASCII paths are the norm here. A FileReplacer helper keeps rewriting those files in the background, and each version has its own number built by replacing FCT-0042 with FCT-2026-NNNNNN. I run 400 imports cycling through the paths. I expect every import to succeed, and I expect more than 400 replacements, which shows the race actually overlapped the imports. Then I join facturi to fisiere over the rows that are not deleted. I require more than 100 rows, so the test proves that many versions were met. Each stored blob must contain that row's number inside its cbc:ID element.

I count the disagreements and report that count instead of failing on the first mismatch, so a failure shows how widespread the problem is. The include of support/filereplacer.h is needed. The declaration import gets a matching test with 200 imports, checking the numarDocument attribute. A unit test for the byte-keeping store covers the size limit.